Today, registering or unregistering a control library always writes to the current user's registration store. There is no way to install controls machine-wide so that every user sees them. We want a system install that is chosen by setting VEL_AX_SCOPE=system. It should register into, and unregister from, the machine's store instead. Unregistering should touch only the store of the scope it runs under. Without the variable, the per-user behaviour stays as it is.

At present DllRegisterServer and DllUnregisterServer both call VelAxStore::edit with VelAxStore::location(), which is the per-user path, and pass only the error pointer. The store layer now understands a scope. location(Scope) picks the system path or the user path. registrationScope() reads $VEL_AX_SCOPE. The store is also constructed with a scope, so the machine-wide file can be read with its ownership and permission checks. The entry points need to follow that. I compute the scope once per call and use it for both the location and the scope argument to edit. Deriving it twice, or passing one scope's path with the other's checks, could let the two disagree.

I keep the choice in the environment and leave the exported signatures alone. Callers of DllRegisterServer expect the fixed no-argument entry point, so a parameter is not an option. Unregister clears only the chosen scope. A system entry must not vanish because a user unregistered, and the reverse holds too. Any value other than "system" falls back to the user scope. Tests should set VEL_AX_SCOPE=system and point VEL_AX_SYSTEM_STORE at a temporary file. They should check that register writes there and leaves the user store untouched, and that unregister removes only from that scope. Probably also check that a refused system store makes registration fail with VEL_SELFREG_E_CLASS.